When an axis is set to operation type 5 (the air-cylinder mode), its step window shows only the grid, with nothing to explain how that type behaves. Users of that type need an explanatory picture under the grid. It should appear in the same language as the window's texts (Japanese, English or Chinese) and stay hidden for every other type.

Today the step dialog's grid area holds just the grid. RefreshView refreshes status, controls and columns before refreshing the grid model, and nothing depends on the operation type beyond which columns are hidden. I plan to add a QLabel below the grid in BuildGridArea, hidden by default, and a RefreshType5Picture step called from RefreshView. It shows the label only when the model's OperationType() equals 5. It renders an SVG via CSvgPicture at a fixed size, and the name is chosen by a static Type5PictureName(language): 1 gives Japanese, 2 gives English, anything else gives Chinese. Making the name mapping static keeps it testable without a window.

RefreshView probably runs often, so I store the rendered name in a "picture" property and re-render only when the language changes. If the type changes away from 5, the label is hidden again. Tests should check the three names, check that each SVG exists, and check that a type-5 axis shows a non-null pixmap tagged "type5_en" while another axis keeps the label hidden.